When a text object uses a style, the properties panel shows the style's look and the object's own overrides the same way. Nothing shows which settings, such as bold or alignment, the object has chosen itself and so no longer follows the style. The captions of those settings should be marked so a designer can see which choices are the object's own.

Today the properties panel loads a styled text with the style's values filled in. Unticking bold stores the object's own choice, and `styled()` then reports bold as false while alignment still comes from the style. The panel gives no hint of this. I plan to recolour the form-row caption of each overridden property and give it a tooltip. The set of overridden properties comes from `TqyReportStyle::ownProperties`, and the mark applies only to Text objects that have a non-empty `style`. Some fields share a row, such as bold, italic and underline, or horizontal and vertical alignment. For those I look up the caption through the field's parent widget with `labelForField`, and any bit in the group marks that row. The marking has to be redone in `reload()` and after `applyObject()`. When the style changes, `reload()` already runs, so I only need to add the call in the else branch.

The test should untick bold and check the "字形：" caption before and after. Before the change the caption carries no tooltip. After it the caption has one, while "对齐：" stays unmarked. Clicking `btnStyleOnly` should clear the mark again. I match captions by their text and use the tooltip as the sign, because it is easier to check than the stylesheet colour.